The widget test fixture cannot exercise the dictionary-wide toolbar commands: new dictionary, its settings and the access-code prompt. Those commands need the main window's dialogs, and the fixture's random source always returns one constant. Tests should reach those dialogs and control the random values.

Today the fixture starts the main window with an environment whose random function always returns 0x1234u. It keeps only the window itself, so a test has no handle on any dialog. The window is gaining toolbar commands that run the properties dialog and the access-code dialog through the recorded prompts, and a new dictionary's id comes from env.random. A test therefore needs to fill in those dialogs before they run, and needs chosen random values so the generated id is predictable.

I will keep raw pointers, properties_ and accessCode_, beside window_. They can be non-owning because the dialogs are parented to the window and die with it. I will add a std::deque of queued values that the random lambda drains in order, falling back to 0x1234u when the queue is empty, so existing tests keep their behaviour. Forward declarations of TNewTrelvo and TForm5 keep the header light, and it needs <deque>. The start-up code must create the dialogs and attach them to the window. Tests should check that the queued values are used in order and that the fallback applies once the queue runs out.